The integration tests for the real program cannot yet cover two situations. The first is a read-only file when the tests run as root, since root can write any file and the case then checks nothing. The second is waiting for a window to go away, for example the settings panel that a second start brings up over the running show, which should close again by itself. The tests need to run the program as an ordinary user when they are root, and to wait until no visible window with a given title is left.

Today the sandbox helper starts the real program with its own home, runtime folder and working directory, under the current user. It can also wait for a window whose title matches, polling xdotool until a timeout. Two things are missing. Under root, which is probably how CI runs, a read-only file gives no protection, so any test about a file the program cannot write passes for the wrong reason. And nothing can assert that a window has disappeared. The new scenario needs that: a second start calls the panel back over the scrolling message, and the panel must leave on its own.

For the ordinary-user start, I return plain start() when geteuid() is not 0, so nothing changes for normal developers. Under root, I copy the binary into the sandbox's bin folder and chown the whole sandbox to nobody:nogroup. Then I launch the copy through setpriv with --reuid, --regid and --clear-groups, keeping the same environment, working directory and forwarded stderr. The copy matters because nobody may not be able to reach the build tree. I chose setpriv over su or sudo because it changes credentials without a login shell and without touching the environment. The storage tests use the same pattern, which keeps the two consistent.

For the disappearance check, I poll xdotool search --onlyvisible --name. It returns true as soon as the output is empty and false once timeoutMs is used up, sleeping 50 ms between tries. The tests should pin down three things: the panel reappears after the second start, it then vanishes within the timeout, and the program still ends cleanly on SIGTERM with advertising saved as on.